When the command line is asked to write a PDF (the request's pdfFile is set) on a machine with no fonts installed, it produces a page of empty boxes and still reports success. It should refuse instead, and tell the user in Italian which package to install (fonts-dejavu-core). That way nobody files or prints an unreadable page thinking it is fine.

Today runCommandLine parses the request and goes on to choose the city, even when the output is a PDF file. If the system has no fonts, Qt still lays the page out, but every glyph comes out as a box. The run looks like it worked, yet the file is useless. I want to catch this before any drawing starts. I check this only when request.pdfFile is non-empty, because a request without a file does not write a PDF page in this path. The check builds a QFontInfo for QFont("DejaVu Sans") and looks at whether the resolved family is empty. If it is, I print a message to stderr naming fonts-dejavu-core and return 1, which keeps it apart from the parse failure's 2.

I place the check before QtPlatform is built, so nothing else gets touched when it fails. I assume a fully fontless system resolves to an empty family, and I'd like to confirm that under the offscreen platform. A machine that has other fonts but not DejaVu probably resolves to some substitute family and passes, and that is fine, since a substitute can still write the text. A test is hard to run on a machine with fonts, so at least the normal path should stay untouched: a --pdf run with fonts present must still write a file.